Under sanitizer builds, the hostile-input test that feeds korvel a huge sparse file fails on its peak-memory bound, even though korvel refuses the file correctly. The test should pass there and still check memory in ordinary builds, where the figure means something.

Today `AHugeSparseFileIsRefusedFromItsSize` checks four things: the exit status of 1, empty stdout, the exact "markup is larger than 4294967295 bytes" error, and `r.peak_rss_kb` below 64 * 1024 with no condition. The peak reported for a spawned child includes this test's own resident set, probably because the child starts as a copy of the test process before exec. A sanitized test binary is already close to that bound, so the check fails for reasons that have nothing to do with korvel. Raising the bound would blunt the check in normal builds, and subtracting a baseline from the parent depends on how rusage attributes memory. So I keep the bound and skip only the memory assertion when `sanitized` is true, with a comment explaining why. The status, output and error checks stay unconditional.

The test helpers are moving under a `support/` directory, next to the new shared parse helper, so the include becomes "support/hostile.h". I still need to confirm that `sanitized` is declared there or reachable from this file, and that it is set from the same build option that turns the sanitizer on.